The plain-language wording for TLS failures, such as an expired, untrusted or wrongly named certificate, a plain-DICOM peer on a TLS port, a missing client certificate or no shared cipher suite, is built inside the TLS channel and only runs during a live handshake. It cannot be reused by other code that needs the same messages, and it cannot be tested without real sockets and certificates. The same messages and session report should be available apart from the channel, with every message users see today staying word for word the same.

Today TlsChannel does three jobs besides moving bytes. It records the first certificate fault through NoteFault into a private Fault struct. It fills a TlsReport from the SSL session in Describe. And it turns a verify error (CertificateFailure) or an OpenSSL reason code (the tail of Failure) into a sentence. The helpers behind this (NameText, TimeText, IssuedFor with its subject-alternative-name walk and common-name fallback) sit in the anonymous namespace of this file, so nothing else can use them. The wording can only be exercised by driving a real handshake to a real failure.

I want to move the wording and the fault record into a separate detail unit, TlsWords.h, and have the channel pass in what it knows. The channel's header already has to change so that fault_ becomes a CertificateFault and CertificateFailure is replaced by SideFacts. SideFacts packs everything the texts read from the channel and its context: whether we are the requestor, the peer address, our certificate file and the profile name from TlsProfileName. I choose plain facts over a const TlsContext& or the channel itself. With facts, a test can build them by hand and check both sides' phrasing, node and caller alike, without a context, a socket or an SSL object.

NoteFault shrinks to a cast and a call to fault_.Note. The rule that the first fault wins, the early return when an error is already noted, has to live inside Note now. So do the null checks on leaf and certificate, because a missing leaf must leave leafSubject and leafIssuer empty and a missing certificate must still record the error. Failure asks fault_.Noted() instead of comparing with X509_V_OK. I need to make sure Noted means exactly "error is not X509_V_OK", or a fault noted with error zero would change which message wins. Describe becomes DescribeTlsSession(ssl_, report). The null-ssl early return and the X509_free of the peer certificate from SSL_get1_peer_certificate must move with it.

One detail needs care. The "handshake failure" case used context_.HasCertificate() to tell a node with no client certificate of its own apart from one with a certificate. The facts carry certificateFile rather than that flag. The new code probably takes an empty file name to mean no certificate, and I should check that HasCertificate agrees with that in every case, including a key without a certificate. Otherwise the hint about --tls-cert and --tls-key shows in the wrong cases. Other() stays in the channel for the messages about sockets and abrupt closes, and the moved texts need their own "the node"/"the caller" wording that matches it exactly.

The includes this file no longer needs, the BIO, x509v3 and inet headers, can probably go once the helpers leave. The new unit takes them on. Any other caller that wants these messages can then include the words header instead of copying text.

Tests should pin down each message exactly: expired and not-yet-valid with their dates, a hostname or IP mismatch listing the DNS and IP names or falling back to the common name, and the untrusted-chain text naming the leaf subject and issuer with the right flag (--tls-ca and --tls-verify ignore for the node, --listen-ca for the caller). They should cover the OpenSSL reason groups: no TLS, certificate required, handshake failure with and without our own certificate, peer alerts quoting our certificate file, and version or cipher mismatch naming the profile. They should also check that a second noted fault does not overwrite the first.